Raw parallel-port access assumes the port is already in standard mode. On chipsets with an extended control register left in another mode, raw I/O misbehaves. Opening a port should force standard mode and closing it should restore the previous mode. Non-x86 builds also fail to compile.

Today `RawPort::Open` grants the three registers from `base` upward, default-constructs a `RawPort` and marks those ports as granted. It never looks at any extended control register, so whatever mode firmware or another program left the port in stays active. There is a second problem: `namespace zevode {` opens inside the x86-only `#if`. On other architectures the namespace is never opened, so the file does not compile. I will move the namespace outside the conditional and keep only the `sys/io.h` include and `ZEVODE_RAW_IO` inside it.

For the mode handling, I will give `RawPort` a constructor that stores `base_`. In `Open` I will call `EnterStandardMode(*port, base)` and keep what it returns in `foundEcr_`. The destructor calls `RestoreExtendedControl` only when `foundEcr_` holds a value. That way a port with no detected control register is left untouched. Doing this in `Open` and the destructor ties the restore to the object's lifetime, so callers need no explicit cleanup step.

The header needs the new constructor, the destructor and both members. I still need to check how the control register, which sits outside the three granted ports, gets its I/O permission. Tests should cover three cases: a register in a non-standard mode is switched on open and restored on destruction, a port without a register sees no extra writes, and non-x86 builds compile.